A PDF opened in the reader shows nothing of its own Title, and there is no way to tell how far a running pagination has come through it. The reader should be able to display the document's title and a progress percentage while a PDF paginates.

Right now CFormat_PDF keeps only the page count after OpenDocument. It ignores the information dictionary, and the base class has no way to report pagination progress. The base is gaining a virtual Title(), empty by default, and a CountedPercent() that divides the last mapped entry's `page` by a virtual MapExtent(). For a PDF, a page-map entry's `page` counts PDF pages, so the extent is simply pdfPageCount_. For TXT the extent is the file size in bytes. I considered computing the percentage inside each format. One extent hook per format is smaller, and the clamping stays in one place.

For the PDF class, I store title_ once, when OpenDocument reads it through PdfTitle, and return a copy of it from Title(). I don't reread the document on each call, because the view may ask often. I override MapExtent as protected, matching the base. Until a document opens, pdfPageCount_ is 0, and CountedPercent then returns 0 rather than dividing by zero. A test should check that a PDF with a Title reports that title and one without reports empty. It should also check that the percent reaches 100 only once the last page is mapped.